Report grids read through ReportRows::read always treat only the standard date columns as stored dates. A report whose grid has other date-bearing columns shows them raw. Each report should be able to say which of its grid's columns hold dates, so they display correctly.

The constructor of ReportRows already takes a dateColumns list, defaulting to standardDateColumns(). However, the static read, which is the path that shares texts and runs the statement, always builds its result with that default. So a caller has no way to pass its own date columns through it. SlipReport::grid goes through read, so a report with non-standard date titles gets them handled as plain values.

I'll give read a trailing dateColumns parameter, defaulting to standardDateColumns() in the declaration, and forward it to the constructor. That keeps every existing caller unchanged. I prefer this to having callers build SqlResult and call the constructor themselves, because that would bypass the shared-text handling. SlipReport then carries a gridDates member, defaulting to the standard list, and grid passes it on. A test should check two things. A column named in gridDates, matched in any letter case, comes back as a date. With no override, behaviour matches today's.